The 2D and 3D diagrams each carry their own copy of two small routines, and the copies have drifted apart. The first prepares the picture to draw into, reusing the previous one when the size matches. The second prints the file and date lines, on both the raster and the vector output. The 2D diagram does not let go of the old picture before allocating a new one, and a failing date service gives different output in each diagram. Both diagrams should behave the same way, and the logic should live in one place.

Today `Daten3D::makepicture` reuses `previous` when width and height match, clearing it with `ClearRect`. Otherwise it resets `previous` before asking `m_services.pictures` for a 32-bit picture. `Daten2D::makepicture` does the same, except it never releases `previous` first, so the old and new pictures can exist together while memory is tight. The file and date lines differ too. `Daten3D` reads `longDate` before drawing anything and skips an empty date. `Daten2D` draws the path first and calls `longDate` afterwards, so a throwing service still leaves the path on the page, and an empty date string is still drawn. Each class also keeps its own path helper, `filePathText` and `fullPath`, with identical bodies. I'll move picture preparation into one free function next to `PictureFactory`, and put both the raster and vector line printers in `gemeinsames`, driven by a single template. Only the font setup and the draw call differ between them.

I'm standardising on the 3D behaviour: the date is read first as one clock reading, and the old picture is released before a new one is made. That changes 2D output when the date service throws, since nothing is drawn at all now. The TriangleFigure test has to expect that, and it must still confirm the oval is drawn. The removed helper declarations should go from both headers. `Daten2D`'s header still needs a look.